In the saying game, a long saying whose words do not fit on one line of its column wraps onto extra rows. Those extra rows are not given the height they need, so some letter boxes get clipped or fall outside the saying board and cannot be seen. Every box of every row should sit inside the board and stay visible, in both a wide landscape window and a tall narrow one.

The wrapping row class, Akis, only reports a height that depends on its width when its size policy has height-for-width turned on. Today the only place that turns this on is the small helper tamdal_ogeleri::akis, which creates an Akis and sets a Preferred/Preferred policy with setHeightForWidth(true). Tamdal's action row and scoring chips go through that helper. A plain Akis, which the saying board probably uses, keeps the default policy. Its layout then sizes it as one row, and the rows it wraps onto spill out of the board. Copying the helper into the saying view would fix this one spot and leave the trap for the next caller. I would rather have Akis set that policy itself in its constructor. Then the helper has no job left, so I delete it and its forward declaration of Akis, and Tamdal's two call sites construct Akis directly.

The test builds a saying of five words with 8, 5, 6, 7 and 5 boxes, 31 in all, with some letters already filled. It shows the view at 1280×720 and at 600×900. For each box, it checks that the box's rectangle, mapped into sozTahtasi, lies inside that board and that its visible region is not empty.